Playback always goes to the system's default sound output, and the app gives no way to pick another device. Users with several outputs, such as headphones and an interface, want to choose one from the Transport menu, have the choice remembered across launches, and see when a remembered device is missing.

Right now the menus class fills Window and Channels submenus, but nothing touches output devices, so every stream opens wherever the sound library defaults. The audio layer probably already offers device names and a preferred device through platform::audio (outputDeviceNames, preferredOutputDevice, setPreferredOutputDevice). What is missing is a menu, persistence, and a way for outputs to pick up a new choice. I'll add an Output Device submenu under Transport and fill it on aboutToShow, as Channels does. It gets "System Default" first, standing for the empty name, then the known devices in a checkable action group. Enumerating devices sets the sound library up anew, so I only look them up again when the list is empty or nothing is playing (OutputStream::anyPlaying). A remembered device that is no longer listed still appears, checked and disabled, with " (not available)" appended.

Choosing a device sets the preference, stores it in QSettings under one key, and reopens idle streams so they move to it. Streams that are playing are left alone. At startup, main reads the key back before any window opens, and a missing value gives the empty name, which means the default. The header exposes chooseOutputDevice, restoreOutputDevice and the settings key publicly so main and tests can reach them. The test should check three things. First, the default is checked at the start. Second, choosing an absent device writes the setting and shows it checked and disabled. Third, triggering System Default clears both the setting and the preference.